Today the print-job claim at startup trusts whatever sits at the spool folder's path. If another user made that folder, or can write into it, the program still lists its job files, creates its "working" folder and takes locks there. A job file that is a link is also taken and followed. Such a folder should be refused without anything in it being read, claimed or removed, and the caller should learn both which folder it is and why it is unusable. A spool folder that simply does not exist yet should stay a quiet "no job".

Right now `claimPrintJob` works only with path strings. It checks that the folder exists with `QDir`, lists `*.info` entries by name, and calls `makeWorkingFolder`. That function does `mkdir`, or on `EEXIST` runs `lstat` and `chmod` on the "working" path. It then checks each entry with `VornJobLock::isRegularFile` on a joined path and builds a lock path for `VornJobLock::create`, `isStale` and `takeOver`. Every step resolves the path again from the top. Nothing looks at who owns the spool folder itself or whether group or others can write to it. The only checks of that kind are the owner and mode checks on "working". So a folder that another user set up, or can change between two of these steps, still has its contents trusted.

I want the spool folder opened once and checked once, with every later step relative to that one open folder. I will move this into a spool-folder object. It carries a fault (none, missing, or the reason it is unusable), lists the info names, tests an entry as a regular file without following links, and hands out a descriptor for "working" together with a fault when that folder cannot be made or used. `makeWorkingFolder` and its `mkdir`/`lstat`/`chmod` logic go away here, and so do the `QDir`, `cerrno` and `sys/stat.h` includes. The job-lock calls change to take the working descriptor plus a bare lock name. For that I split out `lockNameOf` and keep `lockPathOf` built on top of it for callers that still want a full path. I could patch the old path functions with extra `lstat` calls, but each check would still be separate from the use that follows it. Checking relative to a descriptor does not have that gap.

The caller needs more than the folder name, so I add an optional fault out-parameter beside `a_pUnusableFolder`. One local lambda fills both and returns an empty string. A missing spool folder must stay silent, as it was with the old `exists()` check. Any other fault reports the spool folder's own path. A failure on "working" reports the working path with the fault the spool object gave. A lock result of `Unusable` reports the working path as not writable. The string overload stays as a thin wrapper that builds the spool object and forwards to it, so existing callers keep compiling. They probably should pass the fault pointer later, to show a message.

A few edge cases need care. An entry named just ".info" still has an empty base and is skipped. Links named like jobs are skipped the same way as FIFOs and devices, and the comment has to say so. The order in which entries are claimed now depends on `infoNames()`, so I need to check that it keeps the old sort by name, ignoring case. The rule that "working" is narrowed and never widened moves into the spool object, and I must make sure it still holds there.

Other code has to change along with this. `VornJobLock` needs overloads that work on a descriptor, and the startup header needs the new `claimPrintJob` signatures and `lockNameOf`. Whoever shows the unusable-folder message probably wants the reason text for the fault. The work-files and converter code are being moved to similar descriptor-based folder checks at the same time.

Tests should cover these cases. A spool folder owned by another user, and one that group or others can write to, both return no job and report that folder with the matching fault. A snapshot of everything under such a folder, taken before and after, must be identical. A `.info` that is a link is never claimed. A missing spool folder returns empty and sets neither out-parameter. A "working" folder that cannot hold a lock reports the working path. A stale lock is still taken over through the descriptor.